Two things look wrong in the main window. The header logo never appears, though the program is built with it. The drop zone's two centred lines are also a problem: the long hint line seems to keep the window from getting narrower than the text.

The logo should load reliably. The drop-zone text should stay centred in the zone at its usual size. When the window is narrower than the text, the window should still shrink, and the zone should simply cut off the text at its edges. The generated logo should also drop the program symbol, because the header already shows that symbol on its left.

`LoadLogo` reads ":/mainwindow/logo.png" through a `QImageReader` and sets a pixmap only if the image is not null. The code is built into a static library, so the linker probably drops the object file that registers that resource, because nothing references it. The read then fails quietly and the header shows no logo. The usual cure is `Q_INIT_RESOURCE(mainwindow)`. That macro declares an extern function, so it cannot sit inside the anonymous namespace where the file's helpers live. I will wrap it in a small static function at file scope and call that at the start of `LoadLogo`. I still need to confirm that the qrc file really is named mainwindow. Registering more than once should be harmless, but calling it once from `LoadLogo` keeps it simple anyway.

Right now the drop zone holds an inner widget with a maximum size of 900 by 80, a minimum height of 80 and a fixed vertical policy. That widget sits centred in a `QVBoxLayout` on `FDropZone`. The labels inside it do not word-wrap, and `LblDrop2` carries a long sentence. Through the layout, the inner widget's minimum size hint probably reaches up to the zone and then to the window, so the window cannot shrink below that text width. Tweaking size policies or giving the labels an `Ignored` horizontal policy might help. But the layout chain would stay, and with it the risk that some other hint pushes the window wide again.

Instead I will take the text block out of layout management entirely. It becomes a member, `DropText`, declared in the header next to `FDropZone`, and `FDropZone` gets no layout of its own. `DropText` keeps its inner `QVBoxLayout` with the two labels and the trailing stretch, and it stays transparent for mouse events so that clicks still reach `DropZone::clicked`. I will install the main window as an event filter on `FDropZone`. The existing `eventFilter` already handles the header's resize for `LayoutLogo`, so I will restructure it to branch on `QEvent::Resize` first and then on the watched object.

On a zone resize, the block is 900 by 80 at most, as a constant in the anonymous namespace. Its width is the smaller of 900 and the zone width, and its height is always 80. It is centred horizontally and vertically. When the zone is narrower than 900, x becomes 0 and the text fills the zone, with the labels clipping what does not fit. When the zone is shorter than 80, y goes negative and the block is cut at the top and bottom, which is the behaviour I want. The first placement depends on the resize event that arrives before the zone is first shown. That should happen, but it is worth watching on startup.

The word-mark image is produced separately and now shows only the name "vellumo", so the header no longer shows the symbol twice. `LayoutLogo` positions by the pixmap it gets, so the narrower image should fit without changes here. I still need to check that against the right margin and the logo height.

A test should pin down three things. After loading, `Logo` holds a non-null pixmap even when linked from the static library. When the window is resized wide, `DropText` has geometry 900 by 80, centred. When it is resized below 900, the window accepts the narrower width and `DropText` spans the full zone width at x 0. A click on the text area should still emit the zone's clicked signal.